The review-reading test fixture no longer compiles against the reworked PDF library interface. The library loader now reports a status object instead of an integer code, and comments expose their subtype as a name. The test needs to follow both changes so it builds and keeps checking the same behaviour.

The fixture's SetUp asserts that PdfLibraryLoadFrom returns 0, with PdfLibraryLastError as the failure message. The loader now returns a status object. Other suites check it with .ok(), and BindTables returns support::Status with code() and reason(). So the comparison with 0 no longer matches the type. I'll assert on .ok() and keep streaming PdfLibraryLastError, as the sibling fixtures do. That keeps the loader failure text in the message without changing what the fixture requires.

The printed listing also writes comment->subtype(). Comment records now seem to hold plain, library-free data: the comment test sets dates from a string plus seconds and expects handles() to be null. So the subtype is probably no longer printed the old way, and I'll write subtypeName() instead. The expected listings only stay stable if subtypeName() gives the same text the old call streamed. That needs a check against the expected strings, because the rest of the output (contents, the "unplaced" marker for comments without a range) stays as it is.